The GTK web window keeps bare pointers to its native window and web view and ties every signal handler to itself, but it owns none of them. If the window object goes away while the GTK widgets are still alive, a later signal can call into freed memory. The last handle may also be dropped on a worker thread, and GTK objects must not be released there. The window should keep its GTK objects alive for as long as it needs them, never leave handlers behind that point at it, and always release GTK objects on the main thread.

Today `GtkWebWindow` stores `window_` and `view_` as raw pointers and takes no reference of its own. `create` wires seven handlers with plain `g_signal_connect`, passing `this` as data. The only cleanup is in `on_destroy`, which calls `g_signal_handlers_disconnect_by_data` on both objects. The destructor is defaulted. That holds up only when GTK destroys the window first. If the C++ object is dropped while the GTK window still lives, every handler keeps a dangling `this`, and the next state change, policy decision or load event calls into freed memory.

There is a threading problem as well. The class is made on the main thread, but it is shared, and `post_message` already works through a weak pointer from other threads. So the last `shared_ptr` can go anywhere. Once the window owns references, releasing them in a destructor that runs on a worker thread would touch GTK off the main thread. I record `std::this_thread::get_id()` in the constructor as `main_thread_` and compare against it in the destructor.

For ownership I move `window_` and `view_` to the project's `GObjectPtr`. The view is a floating widget, so it needs `ref_sink`. The top-level window comes from `gtk_window_new` and is kept by GTK until destroyed, so I take a plain `ref`. The two factory helpers then return owning pointers, and accessors like `native()` and `web_view()` return `.get()`. The box stays a bare pointer because the window's container holds it. For signals, I replace the by-data disconnect with a connection set, `signals_`, that remembers each handler id. The destructor and `on_destroy` both call `disconnect_all()`, so it has to be safe to call twice. I prefer this over keeping `g_signal_handlers_disconnect_by_data` in the destructor because the set disconnects exactly the handlers it made, and it matches how the menu code now tracks its own signals.

The destructor disconnects first, so nothing can reach this object after that. On the main thread it just returns and lets the members release their references. Off the main thread, with nothing held, it also returns. Otherwise it moves both pointers into a heap pair and hands them to `g_idle_add_full`. The source callback does nothing and returns `G_SOURCE_REMOVE`. The destroy notify deletes the pair, which releases the references where the default main context is dispatched. I assume that context runs on the main thread. I did consider marshalling the whole destructor onto the main thread, but that would keep a half-destroyed object reachable. Handing over only the GTK references is simpler.

Edge cases: the GTK window may already be destroyed while we still hold a reference. That is fine, because the reference only keeps the memory valid, and `alive()` still gates the accessors through `destroyed_`. If the main loop never runs again, the pair stays queued until the process ends, which seems acceptable. The copy constructor and assignment are deleted so the thread id and owned references cannot be duplicated. The accessors also switch from `TRY_VOID(alive())` to `TRY(alive())`. I should confirm the macro now handles `Result<void, Error>`.

A test should pin down three things. Dropping the last handle on a worker thread must leave the GTK objects valid until the main loop runs, then release them. Dropping the handle before GTK destroys the window must let a later `gtk_window_close` or load event reach no handler. Destroying the window from the GTK side must still emit `WindowEvent::Destroyed` and make the accessors fail.